The strip-reading test confirms that pressing 5 then Return sets the book to fit-width zoom. It does not check that the content context menu reflects that state. The menu should show fit-width as checked and disable the middle-centre zoom command. A regression here would show users a wrong menu.

Right now the test sends Key_5 and Key_Return to the view and only checks that view->m_book.nZoom is 0. After that it moves on to paging through the strip. Nothing checks that the menu built from the same book state agrees. The menu is what the user sees, and its checked and enabled flags come from the book's state. So a mismatch between nZoom and the menu entries would go unnoticed. The test file needs the CommandIds and ContextMenus headers.

I build a ContextMenus::Context and copy view->m_book into it. I then call ContextMenus::Build for MENU_CONTENT with no parent. This is better than opening a real popup because it avoids showing a widget. I use FindAction to check that ID_FIT_WIDTH is checked and that ID_ZOOM_MIDDLE_CENTER is disabled. FindAction probably already exists in the test file, but that needs a look.

The fixture for the 2,000-strip case is also changing elsewhere. The first strip keeps its plain name, and the remaining 1,999 get a "-good" suffix. Its comment says the runner opens the first strip and passes over the "good" ones. The exact purpose of that renaming is still unclear.